When a checksum file is written record by record through the incremental writer, a refused record (a path with a line feed, an empty digest, a digest with a space) does not clearly spoil the whole write. A caller that ignores the refusal and goes on appending could end up committing a partial file. After any refusal, every later record should be refused too, the commit should fail, and the existing file should stay exactly as it was, with no leftover temporary file. The save-all-at-once path must keep behaving as it does now.

Today the refusal test only goes through `HashTools::saveDB`, which takes the whole vector and returns an empty string when a record is refused, leaving "old\r\n" in place and only the target file in the directory. The writer used for appending one record at a time (`prepare`, `append`, `commit`) is not exercised on refusals at all. So nothing pins down what happens when a caller keeps appending after `append` has returned false. Without that, a later valid record could go into the temporary file and `commit` could replace the old file with an incomplete listing.

I want the writer to become unusable after its first refusal: every later `append` returns false, even for a record that would be fine alone, and `commit` returns false without touching the target. Rejecting only the bad line and writing the rest would silently drop entries, and a checksum file missing an entry is worse than no new file. A failed commit also has to clean up whatever it prepared, so the directory still holds only `sums.sha256`. The actual writer logic lives in another file and probably still needs this sticky failure state added or checked.

In the test I add an `appended` column and run each row both through `saveDB` and through the writer. The rows get a valid record after the bad one ("c" after the line-feed path, "b" after the empty digest) so that continuing after a refusal is really tested. The expected refusal count is the number of records, minus one when the first record carries the valid `fox` digest, since only a leading valid record is accepted. Both paths must end with the old contents unchanged and no stray files.